When the results folder ("Wyniki Pomiarów") cannot be created at startup, the main window still opens, but it is broken. Digit keys are refused, and recordings are timed by a counter frequency that was never read. The failure should still be reported, but the rest of startup should finish so the program stays usable.

In FormCreate, PrepareWorkFolder returns false when the folder is missing and mkdir fails. It shows "Nie można utworzyć …" and FormCreate returns early. That skips actPlikNowyExecute, BuildNumericKeys, the settings application and OpenFromCommandLine. Somewhere in those steps the counter frequency gets set, probably in actPlikNowyExecute. So a folder problem, which only affects where dialogs point, ends up disabling input and timing.

The folder is not essential, so I make PrepareWorkFolder return void. On failure it reports the error and leaves DialogFolder as it was, and FormCreate always carries on. I could keep the bool and ignore it, but a return value nobody should act on invites the early return back. The declaration in the header changes too. The existing test with a blocked directory should keep checking the error text and that the window is visible. It should now also assert that IsNumericKey('5') holds and that State().CounterFrequency equals ProgramClock().CounterFrequency(), which needs the Clock header.